The generated gateway image results expose the number of points under a member called pointRows. It reads like a list of grid rows, and it clashes with local containers and parameters that are also called pointRows. In Cerberus it is not even a row count. The member should carry a name that plainly says it is a count, and every generator's output and summary should stay exactly as it is.

In this generator, algorexPrnFile stores the size of entryList in image.pointRows. It then writes that value as the "NP" int16 ahead of the entries. GeneraFicheroAlgorex uses the same member for its zero check and for the "Puntos" summary text. The other generators share the pattern. In bacnetFile the result member sits beside a local vector that is itself called pointRows. GeneraFicheroAlgorinet takes a pointRows grid parameter and also reads image.pointRows. Cerberus fills the member with regs plus extra signals, so it is not a row count at all. The name says "rows" when the value is always a plain count, and that is the confusion.

I am renaming the member to pointCount rather than renaming the local vectors and parameters. The member's meaning is what is wrong, and the locals really are rows. The rename has to reach every image struct that declares the field: Algorex, Bacnet, Algorinet, EDP, Fidelio and Cerberus, plus their headers and any tests that read it. I should still check for remaining uses after the edit. Behaviour must not change. The "NP"/"NPuntos"/"Puntos" values, EDP's max with 1, Algorinet's addition of kFixedRows, and the zero-point early returns all keep the same inputs. A test should pin the generated bytes and summary strings for a small grid, and also the empty-grid notice path.